Saving a whole file is not reliable across the code base. Some places still truncate the target and write into it directly, for example the command log and the command history in SendCmdDlg. A full disk or a size limit can then leave a cut file in place while the save reports success. Only callers holding the whole content as one byte array get the careful replacement.

Every whole-file save, including ones that stream their output, should keep the old file intact when anything fails and should report why. Links, folders, pipes and device nodes at the path must be handled sensibly.

Today `replaceWholeFile(path, bytes)` takes only a finished QByteArray and returns a bare bool. Writers that produce output piece by piece cannot use it, such as a log with a BOM prefix, QPdfWriter, the image encoders and probably the zip code. Those writers open a QFile with Truncate themselves. There is a deeper cause as well. Qt reports a write cut short by a full disk only through the returned count, not as an error on the device. Writers that ignore that count would have their cut output committed as complete.

I'll add an overload that takes a writer callback, `std::function<bool(QIODevice&)>`, and hand it a wrapping device that forwards each write and remembers any short count. The file is committed only when the writer returned true, nothing was cut, and the file has no error. The byte-array form should become a thin case of the same path. I prefer this to adding an error-checking helper to each caller, because it catches writers I don't control. Both overloads get an optional `QString *error` so callers like `saveLog` can show the reason.

There are edge cases. A folder at the path is refused. A symlink stays a link and its target receives the content. A pipe or device node is written into directly rather than replaced. No temp file may remain after a failure.

Tests should cover size-limited replaces for streamed writers and for writers that ignore counts, including the zip writers, plus links, folders, and a writer that gives up.